The two MIDI readers each tally song totals per event with their own copy of the same logic: notes per channel, last program per channel, the slowest Set Tempo, and the first track's first name. The copies can drift apart and give different totals for the same file. Both should count from one shared definition, so their results match by construction.

Here the event loop handles a status of 0xFF itself. A Set Tempo with at least three bytes is decoded big-endian, fed to clock.SetTempo, folded into totals.slowestTempo, and stored as startTempo when tick is 0. A track-0 name of non-zero length is taken only while titleLength is still 0. Note-ons with non-zero velocity bump notes[channel], and program changes set programs[channel]. The other reader does the same, apart from startTempo. I am moving the counting into SongTotals as an inline member, because it runs once per event. It returns true for a Set Tempo and hands back the value through an out parameter. The clock and startTempo stay with each caller, since they belong to the reader and not to the totals.

The channel, type and isNote locals stay in this file, because the record built after the counting probably still uses them. Once the tempo code is gone, std::max may have no other users here, so the include needs a look. The edge cases need care. A velocity-0 note-on must not count. A tempo shorter than three bytes must be ignored. Only the first name qualifies. startTempo must still come only from tick 0. A test should read one file through both readers and compare every total and the start tempo.